Every new numeric array is zero-filled when it is made, even when every element is written straight afterwards. That fill is wasted time on large rasters. Creating arrays should skip it where it is not needed, and code that needs plain standard vectors of an array's numbers must keep working.

The array class is moving to a storage vector whose allocator leaves elements uninitialised unless a value is given. The shape-only constructor still passes T{}, so it keeps producing zeros. Because the storage type is no longer std::vector<T>, a call like vec() can probably no longer hand back a reference to a plain std::vector<double>. In wv_regions_940_1130_hx, wvlsen is bound as a const reference from _wvlsen->vec(). The mask and the fwhm argument to markWvDependentBands also come from vec(). WvRegionInput and markWvDependentBands take standard vectors.

I am switching these sites to toVector(), which returns a copy as a std::vector<T>. wvlsen becomes a value rather than a reference, so the copy is explicit and owned. These band vectors are small, so the extra copy is negligible. The same switch is needed in checkConfiguration, prepare_rho_retrieval, the LUT code, the bindings and the tests. Tests should pin down that an array built from a shape still reads as zeros, and that toVector() returns the same numbers in the same order.